Loading a saved list of photos is slower than it needs to be, and it handles paths differently from adding chosen files or appending folder listings. Loaded and chosen paths should go through the same path preparation and appending as folder scans. A caller should be able to read a list file separately from installing it, so reading can happen off the main thread while the session keeps its undo and selection behaviour.

Right now `loadList` reads the file through `ListFile::read`, falling back to a converted path if the first read throws, then records undo with `keepListBefore(ListChange::Loaded)`, calls `m_photos->replaceAll(items)` and selects the first row. `addChosen` uses `appendAbsent`. `appendListed` switches between `appendAbsent` and `append` depending on a per-run flag. So there are three ways of getting paths into the model, and the raw byte paths get processed on the GUI side at append time. I want everything to go through a single entry, `appendTaken`, which takes paths already prepared by `FolderScan::take`. The listing run's flag becomes `letterCaseIgnored`, and it is passed straight through instead of picking a method.

I'm splitting `loadList` into three pieces: `readList`, which does the file I/O plus `take` and touches no session state so it can run on a worker; `startLoadedList`, which records undo, clears the model and emits `undoChanged`; and `appendLoaded`, which appends batches with case folding off. `loadList` stays a synchronous wrapper around the three, so existing callers keep working. The header, the model's `appendTaken`, and `FolderScan::Listed`'s run field all need to change too. Chosen files pass `true` for case-ignoring to keep today's de-duplication of absent paths, which is probably the same behaviour. Tests should check that loading still selects row 0 only when the list isn't empty, that undo restores the previous list, and that duplicate handling for chosen files hasn't changed.